When a program or test links the platform code directly and also links libzvtclient, the library's files, such as its modules and the machine store, are looked for in the wrong place. The platform library directory is reported as the executable's own directory, not the directory holding libzvtclient. We need that directory to be the one beside the client library whenever the library is loaded, so that tools and tests find the same files a normal client would.

Right now `PlatformLibraryDirectory` passes the address of its own function to `dladdr`, resolves the reported file with `realpath`, and returns that file's directory with a trailing slash. If `dladdr` fails or gives no file name, it returns "./". This only works when the platform code lives inside libzvtclient. When a program or test links these parts itself and also links the library, the function's address belongs to the executable. So `dli_fname` names the executable, and modules and the machine store are looked for beside the binary.

My fix is to anchor the lookup on a symbol that belongs to the client library: `zvtsvc_GetSystemHandle`, found through `dlsym(RTLD_DEFAULT, ...)`. Its address tells `dladdr` which library is loaded. If the symbol cannot be found, for example in a binary that does not load libzvtclient at all, I fall back to the function's own address, so that case behaves as it does now, and the "./" fallback stays. The export is leaving the `ClientServices` file along with `Default()` and `DefaultRegistry()`. I still need to check where it is now defined. It must be exported from the shared library, not also defined in any program or test. Otherwise `RTLD_DEFAULT` could resolve to that copy and point at the wrong file. I'll also let the formatter normalise the `struct stat st {}` spacing in the same file.

A test should link the platform code statically and load libzvtclient from a separate directory. It should then check that the returned directory is the library's directory, ending in "/". It should also check that a binary without the library still gets its own directory.